Our test Firebird server always runs under the C.UTF-8 locale, so we can't check how a server started in an 8-bit locale such as pt_BR.ISO-8859-1 handles database paths with accented names. Tests need to be able to start the server under a chosen locale. Ordinary tests should keep the current UTF-8 behaviour.

Today the test fixture `ServidorFirebird::Iniciar()` forks, sets FIREBIRD_LOCK and other environment for the child, and hard-codes `LC_ALL=C.UTF-8` before starting the server. A server reads file names in its locale's character set. The client side is learning to send names in the environment's 8-bit charset when that locale is not UTF-8 or ASCII. So a Latin-1 run has to be tested against a server that shares that charset. With the locale fixed, the server would read Latin-1 bytes as UTF-8, and the new cases could not pass or could not be checked honestly.

I'll add a `locale` parameter to `Iniciar`, defaulting to "C.UTF-8", and hand it to setenv. Every existing caller then keeps its present behaviour without edits. A Latin-1 test may also need LOCPATH pointed at a generated locale. It can probably set that in its own environment before the fork, since the child inherits it. A test should start the server in the Latin-1 locale and open a database in a folder named in Latin-1 bytes. It should skip when that locale can't be built.